The application's tool network pop-up is still an empty placeholder, so nothing opens on the set-up link. It should open the real network page. The existing guarantee still needs a test: a program that provides no network page must open nothing and show no pop-up.

Today `Application::CreateNetConfig` returns an empty `NetConfigPopup`. That is why `WithoutTheNetworkPageNothingOpensOnTheLink` passes with a plain `MakeRoot()`. `OpenNetConfig(1)` leaves `NetConfigPage()` null and adds no pop-ups. Once the base class builds a `Page::Network` with a scrim backdrop and save and close handlers, that bare root opens the page and the test's premise breaks. Deleting the test would lose coverage of the empty-popup path. Adding a runtime switch to the application just for tests would be clumsy. `CreateNetConfig` is already a protected virtual hook, so the cleanest way to keep that path is a small test-only root that overrides it and returns `{}`.

The override's signature has to match exactly: `NetConfigPopup CreateNetConfig(int32_t)`. I also need to confirm that `MakeRoot` accepts the root type as a template argument the way it does for `TestRoot`. If it doesn't, it needs that parameter. The test should still pin that `NetConfigPage()` stays null and `Popups()` stays empty after `OpenNetConfig(1)`. Tests that use the default root probably need a look, since they now get a real network page.